When a link goes to the desktop, the app reports success as soon as the request is made, even when no program on the system opens it. The user then gets no response and no explanation. Opening a link should say plainly when nothing opened it, and name the address.

Today Application::openURL sends its own schemes to the delegate. Every other URL it checks with canOpenURL and then passes to QDesktopServices::openUrl, returning whatever that call returns. That result only says the request was dispatched, not that anything opened the link, so a missing handler fails with no sign at all. I want to run xdg-open directly through HelperProgram, wait off the main thread for its exit status, and show an alert naming the address when it fails. Waiting inside openURL would block, so the call returns true at once and any failure arrives later as the alert. If xdg-open cannot be found at all, it returns false and alerts right away.

A browser that xdg-open runs in the foreground keeps xdg-open alive. So a run that overruns openURLBound must count as success (Overrun::Succeeds), not as a failure. The alert lives in a static unique_ptr so it outlives the call. The header comment on openURL has to describe the new contract. Tests should pin down three cases: false when xdg-open is missing, an alert after a non-zero exit, and no alert when the bound runs out.